The station's web server should also carry the FDSN web services under /fdsnws/ when they are turned on. Today it reads every request whole and takes no body at all, so a POST to the dataselect or station service, which puts its selection in the body, is refused before anything sees it. Requests under /fdsnws/, with or without a body, should reach the FDSN services, behind the same host-name check. Every other path should still refuse a request that carries a body, as it does now.

Right now `read()` sets the parser's body limit to zero and calls `http::async_read`, so the whole message is read before `onRead` runs. Any body runs into the limit, and `onRead` answers 413 "no request body is taken". After that it releases the request and checks the host name. The FDSN services can't work with that. A POST to /fdsnws/ has to have its body read, and the FDSN code should read it into its own `string_body` parser (`fdsnPost_`) with its own limits. The web layer shouldn't guess those limits.

So I'll read only the head with `async_read_header` and choose after the head is in. The body limit can't stay at zero, and I won't clear it to `boost::none` either, because Beast compares a length against the limit as an optional and every length is larger than none. The largest `uint64_t` is what actually means no limit. That is why `<limits>` is needed. In `onRead` the host check has to run on `parser_->get()` before anything is released, so /fdsnws/ is covered too. Then, if `sources.fdsn` is set and the target starts with "/fdsnws/", I hand off to `fdsn()` with the parser intact.

For every other target I refuse with 413 when `parser_->is_done()` is false, meaning a body is still pending. That keeps today's rule. Only after that do I set `head_` and release the request. The existing 413 check that runs before `if (ec)` probably no longer fires with head-only reads and needs a look.

Tests should pin these cases:
- GET / with a Content-Length body still gets 413.
- A plain GET without a body is still served.
- A POST to /fdsnws/ reaches the FDSN handler.
- An unknown host gets 403 on /fdsnws/ too.
- With FDSN off, /fdsnws/ falls through to the normal handling.